When the web remote is started with a host name, such as `--web localhost:8080`, the name is turned into an address and then forgotten. A browser that was given that name sends it when it asks for pages. Now that the server checks which host a request is addressed to, it should still answer such browsers. The option needs to remember the name, and the tests should show it.

Today readWebOption hands the --web text to OscEndpoint::parse and keeps only the resulting endpoint. The expected "127.0.0.1:8080" for localhost suggests the name is resolved there. The web server is starting to refuse requests whose host it does not recognise, answering Misdirected Request from its routes. So a browser opened on the name would be turned away unless the server knows that name. I'll keep the endpoint as it is, since binding still needs it, and store the name in a separate string on Options. I won't change OscEndpoint, which --osc shares and which has no need for names.

A name is recorded only under three conditions. The text must not start with a bracket, so bracketed IPv6 is skipped. It must contain a colon, so a bare port like "9000" gives no name. The part before the first colon must not parse as a QHostAddress, so "0.0.0.0:8080" stays nameless.

In the test, the comparison appends " named " plus the name when there is one. All existing rows then keep their expectations, and a new "by name" row pins localhost:8080 to "127.0.0.1:8080 named localhost". The server side still has to accept this name as a host it answers to.